The settings file I/O still goes through a streaming sink layer: an in-memory sink with a byte limit and an atomic file sink, which every writer is handed. It adds indirection without earning it, since writers already build each file in full as bytes. The layer is being dropped in favour of plain whole-buffer reads and writes, so the tracker block tests must stop relying on it. The test for the current calibration resolution should also show that only indexes of the three calibration sets are accepted, in both the current settings file and the legacy calconst.key file.

Today the round-trip test for the tracker blocks builds a SettingsWriter, pushes its contents into a MemorySink through writeTo, and writes the sink's bytes to the settings file. writeTo and ByteSink are going away: SettingsWriter will only expose bytes(), and the whole-file paths will write those bytes directly. So the round trip should take w.bytes() and write them straight to QVSettings/Settings_US.qv. The MemorySink step adds no coverage, because the writer already holds the exact bytes. The sink-failure tests elsewhere go too, since there is no partial-write path left to fail.

CurrentResolutionOutsideTheSetsIsRefused checks only one bad value, 3, and only in the modern file. That is thin for a field used to index the calibration sets. I want it to loop over 3, -1, 2147483647, 2 and 1. Anything outside 0 to 2 must leave iCurCalRes at the default 0, and the in-range values must come through unchanged. In every case bMsgsOff should stay 0, so a refused value does not throw off the lines that follow. SCOPED_TRACE on each value makes a failure easy to place.

The legacy calconst.key path deserves the same check. To reach it, I remove the modern settings file and mark the tracker conversion done. Then I write QV_NUM_CAL_RES legacy calibration sets followed by a cur_cal_res line. The interesting inputs are the radix forms. From the expectations, the legacy reader probably parses with automatic base detection, so 0x2 yields 2. 010 would be octal 8, and -0x1 is negative, so both should fall back to 0, as should 3. readCalConst should still return 1 in each case, meaning the file is read even though the index is refused. I still need to confirm the legacy parser really behaves like that before trusting the expectation.

Elsewhere, the file layer needs a bounded reader that refuses directories, FIFOs, symlinks to devices and files over the size limit. The write path should swap AtomicFileSink for a single whole-buffer write helper in writeWholeFile and writeLanguage. beginWholeFileRead should take a span of bytes instead of a ByteSource. Other tests that built MemorySinks also need to be reworked, including the tracker file, communication file and SettingsWriter tests.